The USB transfer view formats its trace output, hex dumps, packet progress, text lists, protocol arrays and product data through a USB-specific text helper module. Other transfer code has shared helpers for the same jobs. The result is two implementations of the same formatting, which can drift apart.

The USB view should use the common trace-text and unit-details helpers so that its log and document output matches the rest of the transfer code. It must also still record the unit's product id when product data arrives.

Right now CUsbView pulls everything from UnitRecordText.h. SetupTx and OnReceivedPacket log packets through HexDumpText, passing kUsbHeaderSize plus the unsigned payload size as the length. ShowPacketProgress builds a progress string with PacketProgressText and hands it to the document's ReplaceLastLine. In RProc, TextListLines, ProtocolArrayLines and UnitDetailsLines take the raw unsigned size. UnitDetailsLines also receives unitProductId_ directly, so the call site does not show clearly how the product id gets updated.

I'm switching to the shared modules, TraceText.h and UnitDetails.h, because they already cover this work elsewhere. Their hex dump, text string, protocol array and product data functions take int lengths. So at each call I cast kUsbHeaderSize + size, or size, to int once. These are USB packet sizes and probably fit easily in an int, but I still need to check that no path can deliver a larger value. Packet progress becomes a call on the document itself, so CUsbDoc needs a ShowPacketProgress method that takes the count and replaces the last line the way the old code did. For product data I parse into a local ProductData and assign its productId to unitProductId_. That makes the update explicit. The kAppProductData case needs its own braces because it now declares a local.

Because RProc lives in a second source file that includes the same old header, it has to move in the same step. Otherwise one translation unit still depends on the old module. Tests should confirm three things. First, the USB hex dump lines for a known packet come out identical in format. Second, a product data record sets unitProductId_ and still writes the first up-to-4 bytes in read mode. Third, repeated progress updates overwrite a single line instead of appending new ones.